Beam finishing in a room splits one beam into several rings whenever its pieces have different piece numbers or another beam's pieces sit between them, as when a beam crosses the room twice. Each beam should instead form a single ring of all its undropped pieces, in order, so it is finished as one beam.

Right now GroupRoomBeamPieces walks the room's beam records and cuts a new run wherever the Member or the Piece number changes. Any run whose first piece is not dropped becomes a ring spanning First to Last. A beam crossing the room twice carries two piece numbers, so it yields two rings, and a beam whose pieces are split by another beam's records is also broken apart. LoadBeamRing then reads the contiguous index range First..Last, which assumes a ring's pieces sit next to each other.

My plan is to group by member alone. At each undropped piece not yet taken, I collect it and every later undropped piece of the same member, and mark them all taken. Because the pieces may no longer be contiguous, the ring has to keep an explicit Pieces list, and LoadBeamRing must iterate that list and skip indices outside the range read from the room list. First and Last stay as the first and last collected indices. Dropped pieces are skipped even in the middle of a beam.

The test should cover three cases. Two piece numbers of one beam, followed by another beam, must give one ring each. A beam that resumes after another beam's piece must keep both of its pieces in a single ring. Dropped pieces must be left out, and an all-dropped beam must give no ring.